The main window has four rough edges. Tab stops on the two picture views between the buttons instead of going from button to button. Ctrl+Q does not quit on desktops that define no standard Quit key. Dragging a file in accepts whatever action the source proposes, so a move could delete the user's file. A missing file or a folder is also accepted. New Pal and Draw Pic run silently before Load Pals and give black output with no explanation. Dropping should take a copy, or a link, and refuse anything that cannot be opened. The status bar should say when Load Pals has not run.

Today `dragEnterEvent` calls `acceptProposedAction` whenever `droppedFile` finds one local URL, and `dropEvent` does the same. `droppedFile` only checks that there is one URL and that it is local. So a path to a file that is gone, or to a folder, is welcomed and then fails in `loadFile`. Worse, if the drag source proposes `MoveAction`, the window accepts a move. A source that honours that would remove the original once the drop succeeds. The window only ever reads the file, so a move is never right.

I'll make `droppedFile` also require that `QFileInfo` sees a regular file. I'll put the accept logic in one helper, `acceptDrop`, which both handlers call so they cannot disagree. It looks at `possibleActions()` rather than the proposed action. If copy is offered it sets copy. If link is offered without copy, it sets link. If neither is offered (a move-only drag, say), it refuses. It calls `setDropAction` explicitly before `accept()`, so the source learns what was actually done. `dragEnterEvent` still declines while `runner_` is running. `dropEvent` loads only when the helper returns a file.

For the keyboard, the constructor chains Picture1 → Command1 → Picture2 → Command2, and `setUpView` repeats Command1 → Picture2 → Command2. The pictures are views with nothing to do from the keyboard, so both sets of calls go. The chain becomes Command1 → Command2 → Command3 → Command4. The Quit shortcut uses `QKeySequence::Quit`, which maps to no key on some desktops, so Exit had no shortcut there. I'll bind Ctrl+Q directly and leave a comment saying why. Open and Save keep their standard keys.

New Pal (`Command2_Click`) and Draw Pic (`Command3_Click`) are meant to work from whatever entries exist. Before Load Pals, that means every pixel is entry 0 and paints black. The behaviour stays; it just needs saying. After each succeeds, a small `noteWithoutLoadPals` sets a note on `SB1` when `identifiedPicture_` differs from `shownPicture_`. That is probably the sign that Load Pals has not identified the picture now shown. It needs a declaration in the header. After Load Pals, the unmatched-pixels note from `showUnmatchedNote` must survive a later Draw Pic, so the check has to be false then.

Tests should cover the drop cases: a missing path, a folder, a move-only offer (all refused), move|link (taken as link) and all three actions (taken as copy, and the file opens). They should also cover Tab cycling from Command1 through Command4 and back to Command1, and Ctrl+O, Ctrl+S and Ctrl+Q working. Finally, they should check the note appears after New Pal and after Draw Pic before Load Pals, and not after Load Pals.